The DISK_EXTENT and VOLUME_DISK_EXTENTS layouts are defined privately inside one storage source file. Other platform code, such as the Linux volume backend that answers disk-extent queries, cannot reuse them. Anything that needs them would have to keep its own copy. The layouts should live in one shared place next to the other Windows ioctl structures, under checks that pin their binary layout.

Right now the storage code declares DiskExtent and VolumeDiskExtents in its own namespace. It has static_asserts that the extent offset is 8, that DISK_EXTENT is 24 bytes, and that the one-extent VOLUME_DISK_EXTENTS is 32 bytes. Meanwhile DiskGeometry, StorageDeviceDescriptor and StoragePropertyQuery already come from the shared platform header and are brought in with using-declarations. Probably the Linux volume code will produce these extents too. So I'm moving both structs into that header beside DiskGeometry and replacing the local copy with a using of platform::VolumeDiskExtents.

The layout is the tricky part. After the 4-byte count there are four bytes of padding because the extents are 8-aligned, and the same holds inside DISK_EXTENT after diskNumber. I'm keeping every old assertion and adding one for extentLength at offset 16, so the whole struct is pinned field by field. The storage file also needs a look for anything that names DiskExtent directly, which would need its own using. The static_asserts are the test here, since they catch any layout change at compile time.